Two undo test fixtures, ContentUndoTest and ContentUndoGestureTest, each define their own copy of the same helper. It simulates a host or drag edit by opening a change gesture, setting the value and closing the gesture. The copies are identical, so any fix to how a gestured edit is simulated has to be made twice, and new test suites would copy it again. The helper should be written once, in the shared editor test fixture, and every undo test should use that one version. Test behaviour should not change.

Right now ContentUndoTest and ContentUndoGestureTest both derive from EditorFixture, and each has a protected `edit (id, value)`. It looks up the parameter through `processor().parameters.getParameter`, calls `beginChangeGesture`, then `setValueNotifyingHost` with the value converted by `convertTo0to1`, then `endChangeGesture`. The bodies match exactly. This is how the tests fake an edit that arrives between presses, from a host or a slider drag, so the undo grouping logic sees a real gesture boundary.

I want the helper to live in EditorFixture, since that is the base both fixtures already share and it already provides `processor()`, `clickOn`, `showOnDesktop` and similar helpers. A plain `edit` is too vague a name for a fixture-wide method, because in the base class it sits next to other ways of changing parameters. So I'm calling it `editInGesture`, which says that it wraps the change in a begin/end gesture. Keeping the copies and renaming them locally would leave the duplication in place. A free function in an anonymous namespace would need the processor passed in, which is clumsier than a fixture member.

The body has to stay exactly the same: the same conversion to the 0–1 range and the same begin, set, end order. The undo tests depend on each call counting as one closed gesture that the tree records on its next timer tick or `copyState`. After the move, I replace each call in the two files: PressElsewhereSeparatesTwoEdits, EditsWithoutAPressInBetweenAreOneStep, UndoAndRedoWalkThroughTheHistory, PressOnUndoOrRedoLeavesTheStepOpen, and the parameterised gesture test's earlier edit. No new test is needed. The existing assertions should pass unchanged, which shows the shared helper behaves like the copies it replaces. It is probably worth checking whether other fixtures define a similar helper that could switch over too.